Opening a word file while another open, in this process or another, is part-way through a change currently undoes that open's unfinished work, because crash recovery runs unconditionally. A commit that only appends bytes also does not force them to disk. Both should be fixed so that recovery touches only journals left behind by a crash, and appended data is durable once committed. The older CTromak build should compile from the same sources and keep no open-file log. The word file should no longer make raw POSIX calls itself.

Today DirectOpen calls RollBackFile on the native path before it even tries to open the file. That is right after a crash, but wrong when another open is alive and holding a journal for changes it has not yet committed. The newcomer treats that live journal as debris and rolls the file back underneath the running open. A second gap is in commit. When a stream has no journal because it only wrote past the committed end, CommitStream returns at once. It neither syncs the descriptor nor moves committedEnd forward, so an append-only commit is not durable.

For the rollback, I open the file first and then ask the stream layer whether anyone else has it open. OthersUse probes the same share locks that OpenShared takes. Only when fd is valid and nobody else uses the file do I call RollBackFile. This ordering matters for the length. LengthOf(fd) must be read after the rollback, and it is, because the OpenStream is filled in afterwards. m_size now comes from s->diskEnd, so both use one reading. A consequence is that a failed open no longer triggers a rollback. I think that is fine, since the next successful open will do it. The mode 4 retry that creates the file also runs before the check, so a freshly created file simply has no journal to find. I considered keeping the rollback up front and detecting a live user from the journal file alone. But the share locks already say who holds the file, so asking the stream layer is simpler.

For durability, OpenStream gets a written flag. WriteBufferToFile sets it after a complete write, next to where diskEnd and validEnd advance. CommitStream's no-journal path then syncs when written is set, clears the flag and sets committedEnd to diskEnd. The journal path clears the flag too. A short write still marks the stream failed and returns before setting the flag.

The remaining changes are housekeeping. The stat, fstat and exclusive-create probe in FindFile and DirectOpen move behind IsRegularFile, CreateExclusive and LengthOf. That lets this file drop sys/stat.h and unistd.h, and Repair can share CreateExclusive. kMaxBuffers and kNameSize move out of the class into namespace keyedfile, so the header's array members and other code can use them. In SetBufferSize I pass int{kMaxBuffers} to std::min, so it compares against a plain int copy. For the older build, Log returns immediately under TROMAK_OLDER_BUILD. The unused format argument is cast to void so it still compiles cleanly. The add-on hook and the load hooks are switched in their own files.

Tests should pin down the following. An open made while another open holds an uncommitted journal leaves the file content and that journal intact. A journal left with no user is rolled back on the next open, and the reported size matches the rolled-back length. An append-only commit calls Sync and advances committedEnd, while a commit with no writes does not sync. In the older build, Log writes nothing even when the log registry value is set.